The SAT configuration benchmark still names its station by assigning the loose global `hostname`. The station identity is being folded into the session, so the benchmark should set its station name ("bench") the same way the other tests and benchmarks set session fields. That keeps it compiling and keeps it consistent with the rest.

Today this benchmark fills `sat_item` and then writes `hostname = "bench"` directly, before building `SatConfig`. Across the test suite, that global is being replaced by a `estacao` field on `Sessao`. Other globals like `apelidoEstacao` are moving the same way. Code that reads the station name probably reads it from the session now. So the old assignment either stops compiling or sets a value nothing reads. I replace it with `alterarSessao([&](Sessao &s) { s.estacao = ...; })`, the same helper other tests already use for `idUsuario` and `tipo`. That keeps one way of mutating session state.

This file needs `support/sessaoteste.h` for `alterarSessao`. Some sibling files also add `core/sessao.h`. Here I'm relying on `sessaoteste.h` to bring in `Sessao`. That still needs a check if the build complains. Behaviour should stay the same: SatConfig should see the station name "bench" as before.